The discovered-controllers list has two problems. An entry's silence is judged by its time of day, so a controller that stops announcing just before midnight, or before the system clock is set back, can stay listed long after it has gone. It should leave once it has been silent past the three-second limit, whatever the clock says. Also, a later announcement from the same controller should refresh its entry and its last-seen time without changing the port first heard for it.

Each entry keeps two times today. One is `heardAt`, the monotonic timestamp passed to `announce`. The other is a `QTime` last-seen value for display. As the midnight symptom suggests, `purgeStale` probably compares against the time-of-day value somewhere. A `QTime` wraps at midnight, so an entry stamped 23:59:59.900 never looks old afterwards. The fix is to base the age only on `heardAt` against the `now` given to `purgeStale`. The `QTime` stays for display and is never used to decide removal. I don't want to repair the wrap by adding dates to the display time: the monotonic value is already there and is not affected by clock changes.

On re-announcement, the present code replaces the port with the newly announced one. I want the first port heard to stay, so an entry someone is looking at or connecting to doesn't quietly change its target. The refresh still has to update `heardAt` and the last-seen time. `lastSeenChanged` must fire so the view updates.

The test pins several things. After "wallpc:9000", the port stays 8002, `heardAt` becomes 1200, and `lastSeenChanged` fires at least once. In a second test I announce at 5000 and then force the `QTime` to just before midnight. Purging at exactly 5000 plus the silence limit keeps the row, and one millisecond later removes it. The limit has to be reachable from the test as a named constant on `ServerListModel`. The existing cases, rejected malformed announcements and the final full purge, must still pass.